Instanced meshes read their per-instance data from a point grid's particle ring, but that only works through hooks that must be installed from outside. Until they are, grids have no ring and instanced meshes draw nothing, and the mesh tests fake a ring with a hand-made buffer and a dummy pointer. The transform feedback ring should be a built-in part of point grids, and the tests should use a real ring so instancing is checked end to end. Separately, nothing checks that a mesh whose file is cleared stops drawing. That should be covered too.

Today the instancing test in the mesh fixture builds its own GL array buffer holding two vec2 offsets. It points `feedbackHooks().instanceSource` at that buffer. It then makes the grid's first record look as if it had a ring by planting a `reinterpret_cast` of a static int into `transformFeedback`, with a deleter that does nothing. That only holds while `bindInstanceSource` just checks that the pointer is non-null and asks the hook for a buffer.

I am removing the hooks and wiring the ring in directly. `bindInstanceSource` will get the buffer from `feedbackInstanceBuffer` on the grid's front record. It will cap the instance count by `transformFeedback->byteSize / stride` as well as by the grid's item count and the mesh's instance count. `deleteRecords` will also call `release()` on the ring. A fake pointer would then be dereferenced and released, so the test has to build a real grid. I could keep a test-only hook just for this, but that would leave the fake path as the thing under test rather than the real one.

So the test calls `createCustomPointGridVBO` with transform feedback on and the varyings from `parseVaryings("vec2 offset")`, then asserts that exactly one record exists. It writes the offsets into the buffer `feedbackInstanceBuffer` returns, which is the ring slot after the current one, where instances are read. I use `glBufferSubData` rather than `glBufferData` because the ring owns that storage and its size. Two items of one vec2 each come to 16 bytes, which matches `sizeof offsets`. With a stride of 8, the byte-size cap allows exactly two instances. If the fill went into the wrong slot, or the cap were off, the expected pixels would show it.

The file needs the TransformFeedback header for `feedbackInstanceBuffer`. The header comments for `createCustomPointGridVBO` and `drawMesh` need updating to describe the built-in ring. That includes a ring kept across rebuilds of the same size and a grid left without records when its ring cannot be made. Any other tests that still touch `feedbackHooks` or `resetFeedbackHooks` probably need the same treatment and should be checked.

I also want a test that clearing the file really drops the mesh. It renders `square.obj` with a white flat shader and depth test off, and asserts a lit pixel at (1,1). It then calls `setFile("")` and `resolve()`, and expects `mesh()` to be null and the same pixel to stay black on a freshly cleared framebuffer. That guards against a stale mesh still being drawn after its file goes away.